Several test files each keep their own private copy of the same small helper that splits report text into lines, and some also copy a comma-splitting helper. Tests should share one definition so the copies cannot drift and new tests can reuse them.

This test file defines its own anonymous-namespace Lines, which reads the text through an istringstream and getline into a vector of strings. HasLine and probably other checks here build on it. The same function, written with small stylistic differences, sits in at least three other test files, and two of them also copy Cells, which splits a line on commas. Nothing about this file's copy is specific to the reports it checks.

I'll move Lines and Cells into the shared vesk::testing support next to TestDrive, declare them in its header (which now needs to include vector), and delete every local copy. Each file then pulls them in with a using-declaration. This file only needs Lines. Behaviour has to stay the same: a trailing newline must not produce an empty last element, and empty middle lines must still be kept. The existing tests that call HasLine are enough to confirm nothing changed.